Relative paths are still resolved against the process's working directory, while the platform is meant to keep its own notion of the current folder. Tests and the scripted platform change folders without touching the process. Relative names should be taken from the platform's current folder so that path resolution stays consistent and tests stay isolated.

Today `resoudreChemin` takes the path as given and checks `QFileInfo::exists` on it. For a relative name, that check, and the case-folding that follows, is anchored to the process's current directory. That only worked while `changerDossier` called `QDir::setCurrent`. The scripted platform now stores its own current folder and reports it through `dossierCourant`, so a relative name would be looked up in the wrong place. I am adding a small helper that joins a relative name to `plateforme().dossierCourant()`, and `resoudreChemin` will apply it first.

I am doing this in one place rather than at each call site, because every caller goes through `resoudreChemin`, including `changerDossier` itself. Edge cases: empty names and absolute names are returned unchanged. So is any name when no platform is installed (`plateformeInstallee()` is false), so code that runs before the platform is set up keeps working. The header comment also needs updating. A test should confirm that after `changerDossier("/")` a relative name resolves under the platform's folder and not under the process's working directory.